When the settings file cannot be read, cannot be saved, or its folder cannot be made, the program quietly falls back to defaults or drops the save. Nothing appears in the log, so a user who finds their settings ignored or lost has nothing to report. The same is true when a damaged settings file is repaired and a copy of the damaged file is kept. Each of these cases should leave a clear warning in the application log.

Today SettingsStore::load and SettingsStore::save record every failure in m_lastError and return false, but they write nothing to the log. That covers a file that openForReading refuses, a damaged file whose copy cannot be kept by copyNoOverwrite, a folder that makePath cannot create, and a failed writeFileSafely. Whether anyone shows m_lastError probably depends on the caller. The log is the one place that always catches it. The successful repair path also matters: bad lines are dropped, the damaged file is kept at the backup path, and the file is rewritten. That path should be logged too, because otherwise the user does not know where their old file went.

I'll add the shared LogCategories header and emit qCWarning(lcApp) right after each m_lastError assignment, with a "settings:" prefix so the lines can be grepped next to the uninstall messages that go to the same category. Logging at the point where the error is set is better than logging in every caller, because the callers may differ and some may ignore the result. In most cases the message reuses m_lastError itself, so the log and the stored error cannot drift apart. The folder failure is the exception: makePath's error does not name the file, so that message adds m_filePath. Return values and control flow stay as they are. A test could install a message handler and check that an unreadable path and a failed save each produce one warning in lcApp, and that the repair path logs the backup path.